The refresh test for the scene link token checks only that the refresh requests succeed. It does not check that the token values exchanged during refresh stay out of the captured logs: the initial token, the current access token, and each refresh_token sent. A leak into logs should fail this test.

Right now RefreshAfter5400SecondsSendsTheHeldRefreshToken ticks to 5400 seconds, waits for three tokens, and asserts two refresh requests. It then loops over the standin's recorded requests to the certificate-refresh-token endpoint and checks only for status 200. Nothing ties the credentials themselves to the log output. I want to collect every secret that appears in this flow: the earlier `first` token, the current access token from `sep_->GetSEPToken()`, and the refresh_token field from each request body. Then I pass the list to the existing `ExpectNoSecretLogged` helper.

The request body in the standin record may be a raw string or an already-parsed JSON object. So I normalize it: a string is used as is, an object is run through `JsonText::Compact`, and either way it is parsed with `JsonText::Parse`. That means the test file needs the JsonText header. The parse is an ASSERT, so a malformed body stops the test rather than quietly adding an empty secret.